The calculation windows only show a chart for a row inside the printed report, and there is no way to see it while working. Users want a chart window they can open from the Visualizza menu or from a toolbar button. It should show the chart of the first row on screen and stay beside the calculation window.

This file holds the shared interface texts: menu captions such as kMenuAiuto, and the toolbar tooltips in kBarra, a fixed array of 26 entries indexed by button position. The per-module text files already have chart captions for the printed report, but the shell has no caption or tooltip for an on-screen chart. FinestraCalcolo is getting a way to offer a chart. It adds a "&Grafico" entry after a separator in the Visualizza menu and appends an extra toolbar button before the closing stretch. So I need a menu caption and a tooltip here.

I keep the tooltip as its own constant rather than growing kBarra. That array is sized and indexed by the existing button positions, and pulsanteBarra bounds-checks against pulsantiBarra_. A new slot would disturb those positions, and the chart button only exists in windows that offer one. The module files get their own window titles, and two of them "hot only" messages. Tests can check that the Visualizza menu carries the Grafico entry and that the button's tooltip matches.